Writing an .mp4 of the animation takes too long. Every pixel changes colour on every tick, so encoding dominates the run time. Ten seconds of a 640 x 320 picture should cost about a second of processor time, and the default H.264 quality should still look good at that speed.

WriteVideo sets the H.264 preset to "veryfast" with the "animation" tune, and its comment claims that ten seconds of 640 x 320 encodes in well under two seconds. That assumption fails for this content. Because every pixel changes colour every tick, there is almost no temporal redundancy for the encoder to exploit, and encoding time swamps everything else. Moving to "ultrafast" is the direct lever. It drops the costlier analysis steps, which pay off little on frames that differ entirely anyway. I keep the "animation" tune, since flat colours with sharp edges still suit it. I also keep the crf option as set from plan.crf. The VP9 branch stays as it is, with bit_rate 0 for constant quality.

The faster preset needs some adjustment elsewhere. DefaultCrf for H.264 goes from 14 to 18, the header comment is updated to match, and the help text says "default 18". The plan tests pin the new default: both cases that take the default request should expect crf 18, while VP9 stays at 30. An explicit --crf still wins, as the case that passes 0 shows.